When the history file cannot be read at start-up, for example because another program holds it, Corvane carries on with its start values and later writes them over the stored settings, so the user's saved settings are lost without any notice. A stray history row numbered 0 also stops the settings from being read at all. After the load, the window can end up showing only the background, with neither the music tab nor a web tab. The user should be told once when the settings cannot be read. Settings that were never loaded must not replace stored ones. A stray row must not block the settings.

Today LoadSettings runs walkRows and then storeRows, each inside core::skipOnError. walkRows takes leadingRows(kLastLoadedRow + 1) and breaks at the first row whose id falls outside 1 to kLastLoadedRow. An error part-way through therefore ends the walk silently, and storeRows still runs afterwards. Any row numbered below the first record, such as a history entry with id 0, sorts first in key order and ends the walk before any setting is read. On the saving side, saveRows always writes record 20 and, while Save_Settings is on, writes the leading rows from 1 to 8 other than 5 and 6. It never asks whether those values were loaded. So a failed read followed by a save puts start values over the user's rows.

The fix has to track what was actually read. The walk becomes a keyed read of records kFirst to kLastLoadedRow through a rows(first, last) query, so unrelated rows no longer matter. Each id goes into walk.read as it is loaded. I catch the exception myself rather than through skipOnError, so I can log it with qWarning, mark walk.failed, and then skip storeRows entirely. A partial read still takes effect, but nothing gets written over the table. loaded_ holds the ids read. Only when storeRows completes do I add the whole kFirst..kLast range, because those rows now hold the values in effect. saveRows then writes only ids that are in loaded_. I considered simply refusing to save after any failure. Keying each write on what was read is finer, though: records that did load can still be saved.

The user is told with a platform::MsgBox that names data::kHistoryFile. A toldNotRead_ flag, flipped with std::exchange, keeps it to one message, since LoadSettings can run again after another log-in. frmLogin's readAllowMultipleUsers moves to the same keyed read of record 14 instead of walking the whole recordset, and its Form_Load stops refreshing the full history.

Record 7 needs care. walk.musicTab becomes optional. If the read failed before record 7, the tab keeps its present state through MusicTabActive. If record 7 is simply missing with no error, it counts as closed. Either way, showMusicTab now opens the music tab whenever anyWebTabOpen() is false. The music tab closes only when a web tab would take its place, so the window never shows the bare background. That changes the existing expectations: record 7 "False" with no home page now leaves the music tab open.

Tests should pin down several cases. A row 0 ahead of the settings must no longer hide record 2. Record 7 "False" together with a home-page favourite must show the web tab. A missing record 7 with no web tab must keep the music tab visible. Finally, a history file held by another program must produce a single notice and leave the stored rows untouched by a later save.